Two literals in the tool test file are out of step with the project's formatter style: the argument vector built in `MintArgs`, and the "holds no private key" case in `RefusesBadUse`. Running the formatter rewraps them, and that noise leaks into unrelated changes. The file should match what the formatter produces, with no change to what the tests check.

`MintArgs` builds the mint command line as one long initializer list packed two lines deep. The `RefusesBadUse` case that runs mint with a public key has its argument list wrapped at a different point. Its expected exit code and message also share a line. The formatter's output is what decides the layout, and it probably aligns brace-list elements into columns once a list spans several lines. For `MintArgs` that gives three tokens per row, padded into columns. For the bad-use case the wrap point moves so `"vell:*"` starts the continuation line. The `1` and `"holds no private key"` then each take their own line. I am not going to tune the formatter config instead: the rest of the file presumably already conforms, so the fix is local.

This is whitespace only. Every token, including the key path built from `dir_`, the `1h30m` TTL, the exit code `1` and the expected message, must stay identical and in the same order. The existing tests are what confirm it: they should still pass unchanged, and a second formatter run should leave the file as it is. No other code needs touching.